EMF+ fills that use a path gradient brush do not come out as gradients. A shape that should shade from a centre colour out to a different edge colour does not show that blend, so such pictures look wrong. Path gradient brushes should render as a blend from the centre colour to the surrounding colour, limited to the filled shape, with nothing drawn outside it.

The EMF+ test already covers solid brushes, transforms and clipping, but brush type 3, the path gradient, is not handled properly yet. I need the brush object parser to read the centre colour, the centre point, the count of surrounding colours, the surrounding colours themselves, and then the boundary. In my test the boundary is given as a point list with zero points. The painter side then needs a gradient running from the centre colour to the surrounding colour. I'm probably going to use a radial gradient centred on the given centre point. The catch is the radius: with no boundary points it probably has to come from the bounds of the shape being filled. That part is the edge case I most need to check.

The test defines brush object 1 as a path gradient: a red centre at (50,50), one blue surrounding colour, and an empty boundary. It then fills an ellipse with that brush, on the rect starting at (10,10) sized 80 by 80. Pixel (50,50) must be strongly red with little blue. Pixel (50,13) lies just inside the top edge and must be mostly blue. Pixel (5,5) lies outside the ellipse's bounding rect and must stay white, which shows the fill does not spill past that rect. I keep the thresholds loose on purpose, so that antialiasing and the exact falloff curve don't make the test fragile.